Globals that carry extern words (for example "extern") should have their declaration rendered after those words, exactly as the analysis will read it, and should produce "extern" only once in the written script. This should hold whether the global waits until its name is looked up or is analysed at once, and whether it fits on one line or spans several. That covers function pointers, functions, arrays and unnamed structs. The script and the analysis must agree, and no errors or warnings should appear.

Today write_global renders the declaration with storage_prefix into an empty string. It sticks the extern_words in front only afterwards, when it builds the string for defer_plain_global or parse_into_script. So the text being analysed is put together from two pieces. The rendering never sees the words it will follow. If storage_prefix lays out its output using what is already in the buffer, which I think is likely, the analysed text can differ from a rendering made in place. That matters most for multi-line shapes like an unnamed struct.

I want to start the buffer with the words, let storage_prefix append to it, and take a view of just the rendered tail. The view serves the same-line test (no newline, and renders_without_table) and the trimmed written piece. Deferral and parsing then get that one string directly. The emptiness check turns into "nothing was appended beyond the words". The multi-line path still renders again with kDeclPrefix, and rest becomes a string_view over either source. The test should pin the exact written lines for a mix of declarations, including a multi-line unnamed struct. It should check that hook, unnamed and shared are found in the script, even one already taken by an earlier analysis, and that there are zero errors and warnings.